When a song is exported to ChordPro, an instrumental chord line with no lyrics beneath it should stay its own line of markers, as in "[C] [G] [Am]". This should hold even when a lyric line comes right after it. That lyric line may bring no chord of its own and just carry on with the last one. The chords must not be spread over it, or the export puts them under words they never belonged to.

Export already turns a chord line that stands alone into a line of markers, and it merges a chord line that sits over lyrics into them by character column, Cyrillic included. The third field of each text line looks like a flag saying whether a chord line belongs to the lyrics under it. My guess is that the merging step decides by adjacency: it sees a Lyrics line next and merges into it, even when the chord line is flagged as not being over lyrics. So "C G Am" ends up inside "Привет, мир", and that line wrongly looks chorded. The fix is probably to let that flag decide, not the kind of the line that follows. Merging code that checks what comes next is the obvious place to change.

The test should pin the whole output string, with the "{tempo: 120}" header, for an instrumental line followed by a chordless lyric line and then a flagged chord line over its own lyrics. The expected result is three things: markers alone, "Привет, мир" unchanged, and "[F]Пока, [C]мир". This keeps the true pairing working while the false one stays apart.